When the app shortens a title to fit the host's file-name limit, its byte count can disagree with the UTF-8 actually written to disk, notably for unpaired surrogates. Names could then still exceed the limit. The count should match exactly what the host receives.

Right now `host_bytes` estimates the UTF-8 length by hand, per UTF-16 unit: 1 byte below 0x80, 2 below 0x800, 2 for any surrogate, and 3 otherwise. A proper pair comes out at 4, which is correct. But a lone surrogate is also counted as 2, and the name actually written goes through the platform's UTF-16 to UTF-8 conversion, which probably emits something longer for it, likely a 3-byte replacement. So the trimming loop can decide a title fits when the written name does not. It also duplicates encoding rules the platform layer already owns.

I'll have `host_bytes` return the size of `platform::utf8_from_utf16(text)` rather than patch the arithmetic. That way the count is defined by the same conversion that produces the name, so they can't drift apart. The extra allocation is negligible for file-name-sized strings. I should check that the code writing the name really does use that converter, and how it handles unpaired surrogates. Tests should cover ASCII, 2- and 3-byte characters, a valid surrogate pair, and a lone high or low surrogate placed at the limit, asserting the trimmed name's converted length stays within the host limit.